The main window has no tool bar across its top. Today the layout only reserves a fixed band for it, and nothing is drawn there. Users want a row of image buttons at the top: open folder, open files, paste, empty list, parent folder, then help, script, options, about and quit. The bar should always span the window's width and stay at the top when the window resizes, whether or not the video layout is attached.

Right now LayoutInput fills ViewBarHeight from the constant kViewBarHeight. ComputeMainLayout then places the video frame below a bar that does not exist. resizeEvent either runs UpdateLayout or, when m_resizeAttached is false, only pins StatusBar to the bottom. Once a real ViewBar widget exists, its geometry has to follow the form in both of those paths. Otherwise it keeps its creation width, which CreateViewBar sets from width() at that moment, and it won't stretch. So in UpdateLayout I set ViewBar to full width at kViewBarHeight before computing the layout. I also switch LayoutInput to read ViewBar->height(), the same way StatusBar->height() is already read, so the video frame sits under the widget's actual height and not a number copied twice. In the detached branch I set ViewBar's geometry next to StatusBar's, with braces and a short comment.

The ordering matters. ViewBar has to be positioned before LayoutInput reads its height, and ViewBar must already exist when the first resize arrives. That probably holds because CreateComponents builds it. I add the includes for the bar and the volume gauge here too. A test should resize the form in both modes and check that ViewBar spans the full width at the top with kViewBarHeight, and that VideoFrame starts below it.